Errors from reading a memo field come back as a bool with the message in a separate out-string. Every caller has to thread a "why" buffer through, and the text can get lost or go stale on the way. The rest of the engine is moving to one status value that carries both the code and the message. Memo reads should do the same, so a failed read reports its cause directly.

Today DbfRecord::memoText returns a bool and fills a `why` string. It returns true when the memo block number is 0. It returns false with "memo file not open" when memo_ is missing or closed. When memo_->read doesn't return kOk it clears the text and returns false. Because the result is a bool, the reason lives only in the caller's string, and any code that ignores it drops it. The table side is already converting to Status with Table::fail and memoFail. memoFail rewrites a kCorruptMemo status so it names the table. So memoText should return Status too. Block 0 becomes an empty Status. The closed-memo case becomes kCorruptMemo with the same message, which lets memoFail add the table's path. Whatever memo_->read returns is passed through unchanged, and the text is still cleared when it fails.

DbfRecord::text() calls memoText and throws the result away. Expressions treat an unreadable memo as empty. I keep that behaviour, but I'll cast the call to void and add a comment so the discard is visibly on purpose. A test should check three things. Block 0 gives ok with empty text. A closed memo gives kCorruptMemo and empty text. A failed read leaves the text empty and passes the read's code through.